Two places that run the catalogue load without a window, a benchmark and a command-line tool, each keep their own private stub of the loading-window interface, and the two copies have already drifted apart. Only the tool records the line reached. I want one shared windowless implementation that both use, so that a failed load can always report the line where it stopped.

The `VentanaCarga` interface is implemented twice in anonymous namespaces. The benchmark's `SinVentana` ignores `Linea`. The tool's version stores the number in a public `linea` field, and `main` resets that field inside the `Intenta` lambda before the load runs. The stubs are almost the same, and the difference is probably just drift.

I'll put a single `CargaSinVentana` in the header, next to `VentanaCarga`. I'll keep the tool's behaviour, because dropping the line would lose the context for "Error en línea". The line becomes private with a `linea()` getter. It starts at 0, so the reset is no longer needed when the window is a fresh local. `Repinta` and `AtiendeEventos` stay empty, and `Value` and `SetValue` still round-trip.

Both callers need to switch to the new class, and the tool has to read `linea()` instead of the field. A test should check that after `Linea(n)` the getter returns n, and that `SetValue` followed by `Value` returns the same value.